The C++ sources don't follow one consistent formatting style. Binary operators break at the start of the line in some places and at the end in others, and constructor initializer lists and trailing comments are laid out differently from file to file. Bring these files into line with the project's formatting convention so that diffs stay clean and reviews stay focused on behaviour.

In this file, `NotFound` builds its message by concatenating a QStringLiteral with `what`. The `Command` constructor keeps both initializers on one line and has an empty body split across two lines. In the other files, wrapped expressions put `!=` and `+` at the start of the continuation line, and trailing comments are padded into a column. The intended style puts the operator at the end of the broken line, puts each constructor initializer on its own line with a leading comma, collapses empty bodies to `{}`, and aligns consecutive trailing comments one space past the longest line. These edits are probably what a formatter configured for that style produces, so I'll take its output as-is rather than reflow lines by hand.

None of this changes behaviour. The message text, the `DbError::ItemNotFound` code, the initialization order and the `MsgBox` arguments all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.